The store tests check the archive stamp twice over. One test archives a list with the default test clock and checks a stamp. A second test builds its own store in a far-off time zone and an Arabic locale just to archive a single item and read its stamp back. That second test repeats setup the first already does. I want one archive test that proves both things together: the 120-day limit and the kept flags, and that the stamp is local time written in ASCII digits whatever the locale. The suite should stay smaller and easier to read.

Today `archiveKeepsTheNewest120DaysAndTheFlags` seeds the folder with 119 archived days. It builds a `DaylaStore` on `StoreFolder::clock()`, sets the collapsed and input flags, archives several times and expects the stamp "2025-06-02 18:40" on the two new entries. A separate slot, `archiveStampIsLocalTimeInAsciiDigits`, sets TZ to "XST-9:30" and calls `tzset`. It switches the default locale to Arabic/Egypt, builds a second store with a fixed clock at 1748880300 seconds UTC, adds one item, archives, restores the environment and expects "2025-06-03 01:35". The second test exists only for that one string, and it rebuilds a store and a folder to get it.

My plan is to fold the stamp check into the archive test. I'll give that store the fixed clock instead of `StoreFolder::clock()` and set the odd time zone and locale just before building it. Then both new archive entries must carry "2025-06-03 01:35", the UTC+9:30 local time in ASCII digits. I'll keep the explanatory comment beside the setup. I could leave two tests and only share a helper, but the merged form checks the stamp on the same entries whose count and order are already under test. It also drops a second store construction. I'll remove the old slot and its declaration in the class.

The order of restoring matters. `QCOMPARE` returns from the slot on failure, so if the environment were put back after the comparisons, one failure would leave TZ and the Arabic default locale set for every test that runs later. So I'll restore the C locale, unset TZ and call `tzset` straight after the last `archiveAndClear`, before any assertion. That includes moving the `willChange.size()` check below the restore. The spy is connected before the empty-list archive, so checking its count later still observes the same thing. With a fixed clock every archive lands on the same minute, which the "same minute again" case already expects: both entries are kept and the oldest seeded day is dropped.

The other test files get the same kind of trimming, so this fits a wider pass over the tests. The crash test compares digests without ids instead of rebuilt states. The codec test collects ids from two decodes directly. The fault test checks sizes and status rather than lists of titles. The instance race test keeps its `QProcess` objects on the stack. None of that touches this file.

The merged test should pin down several things at once. The archive holds exactly `DaylaStore::archiveLimit` days. Entry 0 summarises to "next/open" and entry 1 equals the seeded items. Both carry "2025-06-03 01:35", not a UTC or locale-digit rendering. Entry 119 is "117". The flags survive, the items are empty, and the folder's state matches the store's.